The add-in tests for stopping, one by SIGTERM and one by a quit file in the add-in's own directory, repeat the same start-and-idle setup. They also never show that the stop path can be run again after a stop. I want one test that covers both stop triggers in sequence. Each round should start fresh, and a failure should show which trigger it came from.

Today there are two near-identical tests. Each calls Start(), checks that AddInIdle() returns FALSE, triggers a stop (raise(SIGTERM) or writing the "quit" file under Own()), and then expects AddInIdle() to return TRUE. Neither test undoes the stop, so each depends on the fixture's per-test setup to reset state. I am folding them into one loop over a bool that selects the trigger. That removes the duplication, and it also shows that the add-in can be stopped, shut down and started again within one process. For that to work, each round has to clean up after itself. It calls AddInSDKTerm(NOERROR) and clears the stop request with AddInTestSetStopRequest(FALSE). Otherwise the second Start() would see the leftover request, and AddInIdle() would report TRUE at once.

The SIGTERM round goes first. Its stop request is what the explicit reset has to clear, and the quit-file round then proves the reset worked. I probably need to check that the quit file is consumed or removed, or a later run could pick it up. That likely depends on how the fixture clears the directory. I stream `signal` into the final expectation so a failure names its round. The `<string>` include can go if nothing else here uses std::string directly.